Reading a preset from the settings file can lose a character. When a value is written in quotes and is exactly as long as the longest value we accept, some Windows versions of the settings reader drop its last character. A quoted "fcc" of four letters then no longer matches its format name, and a quoted text value of the full allowed length loses its final character. Values of every allowed length, quoted or not, should come back whole, and longer values should still be cut to the same lengths as before.

Every read in SettingsReader goes through Read, which hands m_reader a buffer size. Text, integer and frame_time values use kValueBufferSize, which equals kPresetTextSize. "fcc" uses kFourccBufferSize, which is 5. A buffer of n characters holds n−1 characters of value, so the buffer size is also the only thing that caps a value's length. The trouble is a system reader that drops the last character of a quoted value when the value fills the buffer exactly. For "fcc", a quoted four-letter name comes back as three letters and SameFourcc fails. For text, the last character of a value at full length is lost. The effect depends on the reader, so it is not our own parsing at fault.

I will make each call state how many characters it keeps: kValueChars, which is kPresetTextSize − 1, and kFourccChars, which is 4. Read then asks the reader for a buffer two larger than that, and truncates the result to keepChars itself. The buffer holds keepChars + 1 characters, so even when the reader drops the last one, the first keepChars stay whole.

I prefer this to only enlarging the two constants. Their names and comments describe the length we accept, and length limiting should not rest on the buffer. Truncating after the call also keeps the old result for long values. A five-letter fcc is still compared on its first four characters, and text still fits into the kPresetTextSize target through CopyText.

Some edge cases need checking. kAbsentMarker is a single character, and the empty default has none, so truncating to 4 or more leaves both intact. The absent check and the empty-value checks in ReadInt and ReadFrameTime therefore work as before. Since m_reader is injected, tests can use a fake reader that copies this quirk.

The tests should pin down four things. A quoted four-letter fcc selects its format. A quoted text value of the full length arrives whole. Longer values are cut to 4 and to kPresetTextSize − 1 characters. An absent key still keeps the inherited value, while an empty one replaces it for text.